In the household ledger window, large amounts and balances in the grid get cut off. A value like -999,999,999,999 does not fit its column, and the account panel's headings beside the grid can be clipped too. The grid is fixed at 800 pixels with the panel pinned next to it, so with some fonts, or at the window's usual size, columns spill past the view and a horizontal scrollbar appears. Every amount and heading should show in full, the grid and panel should stay inside the window, and the description column should keep its designed width when there is room.

Today FormResize always gives GrdhAunt a width of 800 at x 0 and places Panlright0 at x 800 with a width of 162. In buildPage0 only the date column IDAY is sized with fitColumnTo against a sample text. The amount columns INMONY, OTMONY and SMMONY keep whatever width they start with, so "-999,999,999,999" gets clipped. The panel's header Heade is forced to 162 pixels whatever its four section widths add up to, so a heading can be cut off as well.

The fix starts in buildPage0. I run fitColumnTo on each amount column with the widest amount text, the same way IDAY is handled. I set Heade's width to the larger of 162 and its sections' total length, and the panel takes its width from Heade. Widening the amount columns makes the grid's content wider than 800, though, so the grid cannot stay fixed. I want a helper, fitLedgerGrid(room). It resets the description column JKYU to its designed 280. It then works out the grid's natural width: the vertical header, both frame edges, the scrollbar extent and the header length, but never less than 800. It returns that width clamped to the room it is given. When the room is short, the description column alone gives up the missing pixels, down to a floor of 60. I could shrink every column evenly or rely on the horizontal scrollbar, but either one brings back exactly the clipping I am fixing. The description is free text, so it is the one column that can lose width without hiding a number.

FormResize then passes the window width minus the panel width as the room. It places the grid at the returned width and puts the panel right after it. Resetting the description to 280 first matters, because resizing keeps happening and the column must grow back when the window widens. There is one edge case: a window so narrow that even the 60-pixel floor does not fit. Then the grid still gets its clamped width and the scrollbar remains, which I accept. The declaration goes in the class header next to FormResize.

The test fills in two rows, 12345678901 and 999999999999. It runs at the program's normal size and at a maximised 1280 by 900, and checks that the formatted text reads "12,345,678,901". It computes the widest amount's advance plus the item view's focus-frame margins and requires each amount column to be at least that wide. It asserts that the header length fits the viewport, that the horizontal scrollbar's maximum is 0, that Heade's length fits its width, and that the panel starts right where the grid ends and stays inside the window. It also checks that Gauge2 stays inside the panel. When the window is wider than 1100, the description column must still be exactly 280.